The game loses all progress when it closes, because nothing is ever written to disk. The wanted outcome is that progress is kept: the field writes the save from time to time while it is up, and the next start offers to continue.

Today the field screen has only Tmr1, which clears the status label, and nothing writes the player's state anywhere. A save has to capture the map as it stands, opened chests and beaten guardians included. That state changes through the field's private ClearCell(x, y). I mean to give the field a second timer, tmrSave, whose handler calls game_.KeepProgress(). The game decides whether saves are kept at all, so the timer does nothing useful when saving is off or another copy of the game holds the store.

I also move ClearCell out of the screen into the core map code as ClearCell(GameState&, x, y). That way the map change lives next to OverwriteAt and TileAt, where save and load code can reason about tile codes without needing a screen. The free function returns early for y below 1, y above kMapSize, or x below 1. Callers in the event code probably need updating to pass the state. Tests should pin down that a cell outside the map leaves the map unchanged, and that a cleared cell reads back as floor.